When a price-list backup is cut short, the refusal message names the cut field by its raw column name, such as "Market" or "Ritu". It does this for the market, sector, face value and rise-rate columns, while the other fields appear under their Japanese labels. These four should be named the way the price list names them, so the message reads consistently and points users to the column they know.

The label table in fieldLabel maps price-table columns to the names the detail window and the record editor use. It covers YMD through YLMD. Any other field falls through and keeps its raw name, which is why MARKET and RITU show up in refusals as "Market" and "Ritu". The lookup ignores case, so adding entries for MARKET, GYOUID, GAKUMEN and RITU, with the labels the price list shows (市場, 業種, 額面, 値上がり率), is enough. I don't want a separate map only for the backup check: one table keeps every window and message in step. The comment above the function should drop the claim that unshown fields keep their names. Non-price tables return before the lookup, so COMPANY's SCODE and IMPORT_YMD's SUCCESS probably still come out raw.

In damagedBackupsAreRefused_data, the "cut after blank lines" row should now expect 市場, and "cut inside the last value, a number left" should expect 値上がり率. The cut values and the remaining counts stay the same. The rows for COMPANY and IMPORT_YMD stay unchanged and pin down that tables outside the price list are not relabeled.